Creating a new empty database can leave a bad file behind. If another process looks at the target path while the database is being made, it can find an empty or half-written file under the database's name. The same happens if the creating process is killed part-way. Other processes should see either no file at that path or a complete store, never a partial one. Nothing left over from the creation step should stay beside the finished database.

Today NativeStore::Create opens the target path with O_CREAT|O_EXCL, so "it exists" and "we made it" are decided in one atomic step. It then closes that empty file, takes an exclusive FileLock, and writes the catalog in place through SQLite. From the moment the file is made until COMMIT, anyone reading the path sees a zero-length or partial file. The lock only stops openers that respect it. A crash in that window leaves a broken database under the real name.

I will build the store under a hidden temporary name in the same folder, a dot-prefixed name with ".new-" and a random suffix, opened with O_EXCL and retried on collision. After close and fsync, I will move it into place with renameat2 and RENAME_NOREPLACE, so a file that appears in the meantime is never overwritten. EEXIST still reports "already exists". I check access() up front so the common case fails before any work is done. I still need to decide the fallback when the filesystem returns EINVAL or ENOSYS for renameat2. On any failure the temporary file must be unlinked.

The test deletes and recreates the file 20 times while a watcher thread reads the path. Every file the watcher manages to open must start with the SQLite header. Afterwards, no ".new-" files may remain in the folder.